In the window-opening code, the local table that pairs each signal-value colour with its XColor and GC names its colour-string field `spec`. The values it holds, such as bar_color_HIZ, are RGB colour strings, so the name should say that and make the loop easier to read.

In openWindow, a local ValueColor struct holds a colour string, a pointer to an XColor and a GC. A const array of five entries, one of them built from bar_color_HIZ, color_HIZ and gc_HIZ, is looped over. The loop parses each string with XParseColor into the XColor, allocates it with XAllocColor, copies the pixel into foreground1 and sets the GC background. The string field is called `spec`, which says little about what it holds. I am renaming it to `rgb` to match what the bar colour strings are. I am not renaming the struct itself or the bar_color_* globals.

The field is a member of a struct local to this function, so the only uses are the declaration and the XParseColor call. Both change together, and the brace initializers set fields by position, so they need no edit. Behaviour does not change. A successful build and the same bar colours on screen are enough to confirm it, and no new test is needed.